End-to-end test helpers give up on child processes (the X display, the session bus, the demo server, xdotool) after fixed, per-call time-outs. On a slow or busy machine these fire too early and the tests fail falsely. Waits should last until the output actually arrives, with one shared guard that catches only a true hang.

Right now ReadFirstLine takes a timeoutMs and runs a QElapsedTimer loop. Each pass it reads a line if one is ready, stops if the process is no longer running, and otherwise waits 100 ms for more output. Callers in the X display and session bus code pass their own 15000 ms start time-out, so a slow child that prints late gets an empty line and fails the test. I'll drop the parameter and block on waitForReadyRead using the project-wide test::kHangGuard from wait_until.h, converted to milliseconds. The loop ends when a line is ready, when the process stops running, or when a whole guard period passes with no output. Guarding the silence, not the total time, means a process that keeps writing partial output is never cut off. I'm not adding a separate deadline.

The header comment and both callers have to change to match. The demo server start-up and xdotool drop their own time-outs the same way. A process that exits after writing a final line with no newline still returns empty, because canReadLine is false, and that's the same as today. A test should check that a late first line is still returned, and that a process which exits silently makes ReadFirstLine return an empty result at once instead of waiting out the guard.